In the search extender window, clicking a scanner key sends the key command even when no scanner has been identified, and the user gets no clear word about it. A key press should instead give the usual no-scanner message and send nothing. When a scanner is known, the press should still go out immediately.

Today `SearchExtender::key_clicked` runs a script that calls `name_values` for "Scanner controls" and then `press` with the key's command and caption. It does this without any check that a scanner is there. The other windows are gaining a guard before they send: bank tags, priority channels, channel options and the reset all call `scanner_on_line(no_scanner_text())` and return early. This window should refuse in the same way. A key press differs from those bulk sends, though. It should reach the scanner at once, and an on-line check probably means its own exchange with the port before the key goes out.

So I'll guard with `scanner_known(no_scanner_text())` instead. That probably only asks whether this window has already identified a scanner, so the press isn't delayed. How it decides and what message it gives needs a look in the session code. The guard goes first inside `run_script`, before `name_values`, so an unknown scanner leads to an early return and nothing is pressed. This file also needs `keypad/session.h` included.

A test should pin down two cases. With no scanner known, a key click sends nothing and shows the no-scanner text. With a scanner known, the same command and caption are pressed as before.